The books check still accepts a bare SQLite connection handle, so callers have to dig the raw pointer out of their open database object and pass it in. Its bound for "the largest figure any column can hold" is also a private literal, which can drift from the stock and money bounds used everywhere else. The open-connection form of the check and the bad-figures scan should take the program's own database object. The largest-figure bound should come from the shared bounds, so every part of the program agrees on what counts as an impossible figure.

Right now `CheckBooks` and `BadFigures` are public functions that take a `sqlite3*`. `CheckBooksFile` opens its own read-only connection with `sqlite3_open_v2`-style code, guards it with `qScopeGuard`, and calls `CheckBooks` on that raw handle. Callers that already hold a `Database`, such as the start-up opening path and the verify-and-upgrade path, pass `db.Handle()`. The header forward-declares `struct sqlite3` only for these two signatures. Separately, `kLargestFigure` is hard-coded as `1e15`, while the goods code keeps its own bounds header, which other files are moving to a shared data-level one.

I want the public surface to speak in `Database&`, so the raw handle stops leaking into the rest of the program. I can't simply delete the pointer versions, because `CheckBooksFile` has only a bare `sqlite3*` and no `Database` around it. So I'm moving the existing bodies into the anonymous namespace as `checkBooks` and `badFigures`, and closing that namespace after them. The public `CheckBooks` and `BadFigures` become thin wrappers that call `db.Handle()`. `CheckBooksFile` calls the internal `checkBooks` directly. The full-depth branch inside `checkBooks` calls `badFigures` rather than the public name. The alternative is to build a `Database` inside `CheckBooksFile`, but that would change how the file is opened (read-only, no writes), so I'm keeping the raw open there.

For the bound, `kLargestFigure` takes `bounds::MaxStock` from the shared `data/Bounds.h`. The comment already says the limit is a stock of the largest quantity in the largest unit, so tying it to the stock bound states that directly. I need to check that `MaxStock` really is the figure the comment describes. If it differs from `1e15`, what gets flagged as a bad figure changes, and that deserves a test at the edge.

The header swaps `struct sqlite3` for `class Database`. The two callers drop `.Handle()`. The source file includes `Database.h` and `Bounds.h`. Tests should pin down three things. `CheckBooks` on a `Database` gives the same verdict as `CheckBooksFile` on the same file. `BadFigures` still respects `limit` and still names infinities and text stored in numeric columns. A value just above `MaxStock` is reported, and one at it is not.